When the editor closes while the preset list is still dropped down, the list stays on screen after the menu bar is gone. It is still drawn with a look-and-feel the bar was using, so it is left orphaned. The list should close together with the bar. Also, when the library has no default preset and no preset is current, the preset label should show only the number "01." and no name.

The MenuComponent destructor currently cancels nothing on the popup side. It resets stateRestored and then detaches the look-and-feel from presetMenu with setLookAndFeel (nullptr). A preset list the user has opened is a separate desktop window, so it survives the bar and keeps painting with a look-and-feel that is probably owned or managed by the bar. I will call juce::PopupMenu::dismissAllActiveMenus() in the destructor, before the look-and-feel is cleared. Trying to track the single open menu myself would need more state for no gain, because only the bar's own list can be open at that point. The same destructor now also cancels the pending update check, and that needs to stay in order with the rest.

For the test, I count the visible desktop components whose name is "menu", which is probably the name JUCE gives its popup windows. After clicking presetMenuButton, exactly one such window should be open. After menu.reset(), there should be none. I pump messages afterwards so any deferred deletion finishes inside the test. Separately, I want to pin down the label when factory presets exist but the default one is missing, so currentPreset is invalid. The label should show "01." with an empty name, and presetLabel->text should be empty too. refreshPresetDisplay still needs a look to confirm it handles that case.